The help-window test today checks only that Ctrl+F (frameskip) works from the main window and does nothing while the joypad help or the compatibility chart has focus. The CD image entries in the Extras menu also have shortcuts, Ctrl+I to insert and Ctrl+E to eject, and nothing checks that they stay with the main window. If they also fired from a help window, a user reading the chart could eject the inserted disc by accident or get a file dialog they never asked for. The test should cover these two keys the same way it covers Ctrl+F.

The test opens the joypad help and the compatibility chart. It then activates each of the three windows in turn and presses Ctrl+F, expecting the Frameskip switch to flip only when the main window is active. The comment says all menu entries share the same shortcut context. Nothing checks this for the CD image entries, and those are the ones with visible effects: one opens a file dialog and the other clears a stored setting.

I'll extend the same loop. Before the main window starts, I write SettingKey::CDImage as "/discs/Akira.iso", so there is an image for Ctrl+E to eject. In each pass I press Ctrl+I and check host->fileRequests. It should stay at 0 while a help window is active and reach 1 at the main window. An unscripted file request fails the test, so on the main-window pass I first queue host->ChooseNextFile(std::nullopt), which cancels the dialog. Then I press Ctrl+E and read the setting back. It should stay "/discs/Akira.iso" after the help windows and be empty after the main window.

Order matters here. The main window comes last in the list, so the setting is still in place when the two help windows are checked, and the eject happens only at the end. Because the Ctrl+I dialog is cancelled, inserting cannot replace the image before the eject is checked. I'll add a local `main` flag to replace the repeated comparison with the main window pointer. The include of app/CdImageChoice.h probably brings in the settings key and ReadSetting support the assertions need; I'll confirm that when building. The comment above the loop will name the three keys and what each one must not do from a help window.